Some hosts hand the controller a state stream whose seek ignores the requested mode, so seeking to the end does not return the stream's length. Today setState refuses such a stream, and the saved controller state (UI-side parameters) is lost on project load in those hosts. The state should load from these streams too, with the same size bound and the same rejection of empty, oversized or partly read data.

There is also a second problem. While the controller notifies open editors, or ends their held gestures on terminate, the host may close or release any window from inside that call. That must not crash, and it must not reach an editor that is already gone.

Right now setState seeks to the start, then to kIBSeekEnd, and requires end ≥ start and a size in the range (0, kMaxControllerStateBytes]. Only then does it read the whole chunk with readWhole. A stream whose seek treats every mode as kIBSeekSet reports the offset 0 as the end, so the size comes out as 0 and the restore fails with kResultFalse. The saved state is not corrupt. It is simply never read.

My fix is to keep the sized path where it works and fall back to reading otherwise. The stream counts as sized only when the end seek succeeds and reports something past the start. If it is not sized, I seek back to the start and read in fixed blocks until a read fails or returns nothing. The running total must stay within kMaxControllerStateBytes, and I reject a result that is empty. I also reject a block count larger than the block I asked for, because a lying stream should not be able to overrun the buffer. I could read every stream block-wise and drop the end seek. I keep the sized path anyway, because it checks an absurd size before allocating or reading anything, and that is what the original design intended. I move all of this into a helper, readControllerState, so setState only checks for a null stream and takes the size from the chunk it gets back. One edge case remains: a stream that truly fails mid-read on the unsized path looks like end-of-stream. Any parse after that has to reject the truncated chunk, and I want the test to cover this.

The second problem comes from iterating over openEditors by index while calling into editors. notifyEditors passes values to parameterChanged, and releaseProductObjects calls endGestures. An editor that ends a gesture or takes a value talks to the host, and the host may remove or release any view during that call, including one other than the current editor. Index walking does not tolerate the current entry being erased either, because the next editor moves into its place and is skipped. It does not tolerate an earlier one being erased, because that skips an editor. It also does not keep the editor alive while its own call is still running. Instead I take a snapshot of the editors as IPtr references, which keeps each object alive until the loop finishes. Before each call I check that the editor is still in openEditors, so a window closed in the meantime hears nothing more. I put this in two members, editorsNow and isOpen, declared in the header next to releaseProductObjects. The header also needs the smartpointer include. isOpen uses std::any_of, so I need to check that <algorithm> reaches this file.

In releaseProductObjects, the loop that detaches controllers can stay as it is. It calls setController(nullptr), which should not call back into the host. Only the endGestures pass needs the snapshot. An editor closed during another editor's end gesture ends its own held gestures when it closes, so skipping it does not lose an end.

For tests, the state test needs a stream whose seek is blind to the mode. It should reject a 1 MiB chunk, a read that gives out partway through, and an empty stream, and after those rejections the controller's state must be unchanged. A valid saved chunk should load, parameters 5 and 76 should come back as 1.0, and saving again should give the same bytes.

For the gesture side, I want two windows each holding a control, and then a terminate during which the host, inside each end gesture, removes or releases one window, or both, or loads a state. Every begun edit must still end, and no window may be touched after it is gone.